The knob widget's source file does not follow the project's naming convention. Its file-local helpers are written in lower camelCase (roundHalfEven, saturate, boxRect, rayAngle16, drawArc, linePen), while TKnob's own members and the rest of the code base use PascalCase. Other parts of the project are being brought in line at the same time. These helpers should follow the same convention so the file reads consistently with its own class. Nothing about how the knob computes angles, clamps values, draws or reacts to keys should change.

The file's anonymous namespace holds six small helpers. One rounds to the nearest whole number with halves going to the even neighbour through std::nearbyint. One clamps a qint64 into int range. One builds the drawing rectangle for a box that excludes its right and bottom edge. One computes the QPainter arc angle of the ray through a point. One draws a counter-clockwise arc between two rays. One makes a flat-capped pen. All of them use lower camelCase. Every TKnob member around them that is not a Qt event override such as keyPressEvent uses PascalCase: StepFor, AngleFor, ValueFor, ClampPosition, MouseAngleFor, TickFor, DrawFace, DrawOutline, DrawPointer. That mismatch is the whole problem. The helpers work, but they read as if they belong to a different code base.

I'm renaming each helper to PascalCase and updating every call site in the file. The calls are spread through AngleFor, ValueFor, MouseAngleFor, the lambda inside TickFor, the three Draw methods, and the PageUp, PageDown and arrow-key cases of keyPressEvent, which saturate pos plus or minus a step before calling SetPosition. I'm not turning the helpers into static members of TKnob or moving them to a shared utility header. They are private to this translation unit, and keeping them in the anonymous namespace keeps them out of the class interface. A rename is the smallest step that fixes the inconsistency.

The one real risk is name lookup. DrawArc is called unqualified from inside DrawFace, which is a TKnob member. If TKnob, or a base class such as QWidget, declared a member named DrawArc, RoundHalfEven, Saturate, BoxRect, LinePen or RayAngle16, class-scope lookup would find that member first and hide the free function. The result would be a compile error or, worse, a silent call to the wrong function. Qt's own members are lower camelCase, so the Qt base classes probably don't clash. I still need to check TKnob's header for members with these names before settling. The call p.drawArc inside DrawArc still reaches QPainter::drawArc, because it is a member call on the painter and the case differs anyway.

Behaviour has to stay identical, so I leave the bodies alone. The span loop in DrawArc still adds 360 * 16 while the span is zero or less and reduces it while it is above 360 * 16. BoxRect still subtracts one from width and height. Saturate still clamps to std::numeric_limits<int>::max() above. The long double casts around RoundHalfEven in AngleFor, ValueFor, MouseAngleFor and TickFor stay exactly as they are, because the rounding results depend on that precision. The same goes for the step == 0.0f early return in ValueFor.

The same sweep touches other files. MappedFile becomes TMappedFile, and a form's list_mp3_model is referred to as m_resultModel in a test. Those are separate pieces. Here I only need to check that no other file refers to these helpers by their old names. They have internal linkage, so nothing outside this file should be able to, but a grep for the old spellings is cheap and confirms that nothing in this file was missed either.

No new behaviour needs a test. What the tests should pin down is that nothing moved: that the existing checks on AngleFor, ValueFor, ClampPosition, MouseAngleFor and TickFor still give the same numbers, including exact halves rounding to even and saturation at the int limits, and that the painted face, outline and pointer are unchanged. A clean build with no shadowing warnings from the class-scope lookup is the other thing to confirm.